When `retorno` is given a file that is not a regular file (for example a FIFO) while another session holds a write transaction on the database, it waits on the lock. It can then fail with "database is locked" instead of refusing the file. The refusal should come first, right away, with the usual "not a regular file" message, whatever the database is doing.

The existing hostile-input test shows that `retorno` already refuses a FIFO with exit code 1 and changes nothing. That test runs with no other session on the database. My guess is that the file check happens only after the import has opened its transaction or taken a lock. If so, a concurrent writer makes the command block on busy-timeout and end with a locking error, hiding the real reason. The fix is probably to move the regular-file check, and any opening of the file, ahead of the first database write or transaction in the retorno path. Wrapping the lock error would not do, because the refusal has to come before the wait, not after it. I still need to look at where that check lives now.

The test should open a second `ErpSession` on the same database and start a transaction. It then holds a write lock with a DELETE on `custodia_cheque_retorno_item`, runs `retorno` with the FIFO, and rolls back afterwards. It should assert exit code 1 and that stderr contains the FIFO message plus `kNotRegular`.